The check that a database file is held by this process alone works only when the session's data is a disk database: it reaches into the disk database data and its page manager. This ties the datasets layer to the storage engine's concrete classes. The same check should work through the general database data interface, so other engines can answer it and the includes of the disk storage classes can be dropped.

Today CheckHeldAlone casts the session handle to TQXLLocalSession. It then casts that session's DatabaseData to TQXLDiskDatabaseData, and it returns quietly if that cast fails. For a disk database it gets the DiskPageManager and throws SourceInUseCode when the page manager is missing or not Exclusive. The cursor code is moving the same way: dynamic casts to disk types are being replaced by virtuals on the abstract data classes, such as KeepsTables and ReleaseIfUnused. So I will ask the abstract TQXLDatabaseData a single question, HoldsFileAlone, and drop the disk and pager includes in favour of the abstract header.

The edge cases must keep their meaning. A non-local handle or a null data pointer still returns without throwing. The base HoldsFileAlone probably should return true, because in-memory and temporary databases hold no shared file and were skipped before. The disk override must return false when the page manager is null or not exclusive, so that it keeps the old result. A test should cover three cases: a disk database opened non-exclusively throws with the file name in the message, an exclusive one passes, and a memory database passes.